When the day's sales screen loads a big day, the work is split into two steps. The tickets are read off the window's thread, but then the screen has to start a second background step to build the search keys and the summary. Loading a day's sales should hand back rows that are already prepared, with keys and summary, all done off the window's thread. That way a day of thousands of tickets stays fast and no caller has to repeat the second step.

Right now DataSource::obtenerVentasDelDia returns a QList<BoletoV2> that is read on a thread of its own. The screen, in _cargarVentas, checks that it is still current and then runs FilasVentas::de through enHilo to build the search keys and the summary. That is two hops off the window's thread and a second staleness check, and the preparation sits with the screen instead of with the loading. I'll change the declaration so the task returns FilasVentas, and I'll include ventas/FilasVentas.h in the header. I'll also reword the comment to say the tickets come with their keys and summary and are read and prepared off the window's thread. The error contract stays as it is: a bad status raises "Exception: Error al obtener ventas del día: " + code, and any other failure passes through unchanged.

The implementation has to move the preparation into the reading path, and it should probably share repeated texts across tickets while it does so. The screen then drops its enHilo step and the platform/EnHilo.h include. Existing tests switch to reading .boletos. A new test should confirm that reply order and whole failure still hold, and that repeated names in a big day are stored once and shared.